When the seal-column settings panel is used in the form-pages dialog, it shows only what the plug-in settings file holds. The attribute-driven print, however, reads that section over the data set's own plug-in-wide settings. Values that come from the per-data layer are therefore hidden in the panel. Saving the panel also copies them into the plug-in file, where they then apply to every data set. The panel should show what actually prints. Saving should leave per-data values where they are, unless the user changed them.

Today LoadSettings reads the section with ReadIniSection into Settings and shows it. SaveSettings then writes the panel's values into that same list and writes the whole section back. For the plug-in store ("system", page 0), the print lays that section over the "ksh" store's page-0 section key by key, so the panel and the print disagree. A plain save also pins every panel value into the plug-in file. My plan is a ShowsDataLayer flag, which TFrmKokudo sets. When it is set, Settings comes from ReadPrintedIniSection, and the raw section is kept in stored_. I factor the value-building out of SaveSettings into PanelValues so I can snapshot it as shown_ after ApplySettings. On save I write into stored_ only those keys that it already held or whose value differs from shown_. Keys the per-data layer supplied and the user left alone stay out of the plug-in file. Without the flag, the behaviour stays as it was.

Writing the merged list back whole would be simpler, but it is exactly the leak I want to avoid. The seal choices need the same care: LoadSeal should read through the layers, and SaveSeal should skip writing when the plug-in file has nothing and the choice equals the layer beneath. Tests should check three things. An untouched per-data value must not appear in the plug-in file. A changed value must be written there. A key the plug-in file already holds must still be rewritten even if it is unchanged.